The rylserver program always reads its settings from the fixed path RYL_CONFIG_PATH and ignores its command line. An operator cannot point it at a different settings file, for example to run a second configuration or to test one. There is also no way to ask the program for its version or for usage help. I want `--config PATH` to choose the file, plus `--version` and `--help`. A mistyped or incomplete argument should be refused with a clear message before anything starts, not silently ignored.

Right now main sets stdout to line buffering and takes the stop signals. It then hands the compile-time RYL_CONFIG_PATH straight to Systemconf::SysInit, and argc and argv go unused. So the only way to run with other settings is to overwrite the shared file. I'll parse the arguments after the stdout buffering is set, before CServerBase::TakeStopSignals and anything else is set up. That way help, version and errors exit with nothing started. The chosen path goes into a std::string that defaults to RYL_CONFIG_PATH, and SysInit then gets configPath.c_str().

I accept both `--config PATH` and `--config=PATH`. A bare trailing `--config`, or `--config=` with nothing after it, counts as incomplete, so `arg.size() > 9` and `i + 1 < argc` guard those cases. Anything unknown gets a message on stderr naming the argument, the usage text on stderr, and exit status 2. That matches the usual convention for misuse and tells a supervisor this is not a runtime failure. `--help` and `-h` print the usage on stdout and exit 0. `--version` prints "rylserver" followed by RYL_VERSION_TEXT, which needs ryl_defaults.h and ryl_version.h to provide those macros; that still needs a check. The usage text prints RYL_CONFIG_PATH so the default is visible, and it says that q, SIGINT and SIGTERM stop the server.

A test should run the binary with `--help`, `--version`, a lone `--config` and `--bogus`. It should check each exit code and message and confirm the ready line never appears. Then it should start the server with `--config` pointing at a second ini that sets a different TcpListenPort. It should confirm the server listens on that port and that the "load config:" log names the new file.